Loading a MySQL or MariaDB SQL file drops and recreates the destination before the file is checked against the server's other databases. A file naming another database, such as "DELETE FROM otherdb.customers", should be refused first, so the destination stays as it was.

Today CheckSQLFile in the engine factory opens a MySQL file and runs CheckMySQLFile with an empty set of other databases. It cannot know the server's databases, so a reference like "otherdb." passes that early check. It is probably only caught by QueryScriptFile after DropAndCreate has already wiped the destination. If I only added a second, server-aware check, the file would be read twice. So for mysql and mariadb I keep only the size measurement in CheckSQLFile. The line-by-line reading moves to a new virtual on DatabaseTools, CheckScriptFile, which loadSQLFile calls before DropAndCreate.

The default does nothing, so other engines are unchanged. ReadOnlyTools, SafeTools and the test RecordingTools must forward it to their inner tools. The MySQL version parses the URL, opens the file with O_CLOEXEC and an RAII FileFd, fetches OtherDatabases, and calls CheckMySQLFile with need_statement true. Errors after the URL is parsed are wrapped as "reading SQL file" or "checking SQL file". A test should pin that "DELETE FROM <other>.customers" is refused at line 1 and the destination is not dropped.